The speed-to-fly figures get formatted separately in the text report, the Qt speed-to-fly window and the speed card. The copies drift apart: the window ignores the user's decimal separator and repeats its own patterns. I want one shared cell formatting that every view uses, so all of them show the same numbers.

The speed card column builder here takes its MacCready cell from element 0 of the array that `speedToFlyNumbers` returns. That function sits in the text-report module and returns five positional strings, with "-" already baked in for missing figures. The Qt window doesn't use it at all. It rebuilds the same numbers with its own patterns and never applies `decimalSeparator_`. Now that a core helper, `speedToFlyCells`, returns named fields with optional ratios and averages, `speedToFlyNumbers` and `massAndLoadingText` are being dropped from the report header. So this caller has to move to `speedToFlyCells(...).macCready`. The indicated and average speed cells stay on `wholeSpeed`, and the "-" fallback for a missing average stays as it is.

The named fields replace an index that could silently point at the wrong column. They also leave the choice of dash text to each view. Other callers of `speedToFlyNumbers` and `massAndLoadingText` still need a look. A test should check that the card's MacCready cell matches the report's text for both feet per minute and m/s, and that it uses a comma separator when one is set.